The record list treats any change of its current row while it has focus as a keyboard choice, so reloading, sorting or filtering can probably report a row the user never picked. Only real keyboard moves should count. Windows that tick rows by a rule should also untick the rest.

Today RecordsList copies the rows into its own rows_ and calls Reload, which fetches them back through the model's load lambda. That round trip is awkward, so I'll let the model take the list directly with Show and keep Reload as Show(d_.load()). The currentRowChanged hook fires for every change of the current row while focused. That probably includes a model reset or a resort, so RowClicked can be emitted without a key press. Overriding keyPressEvent and comparing currentIndex before and after the base handler limits the signal to moves the keyboard made. I can't use a key filter on the selection model, because it doesn't know why the index moved.

Several windows repeat the same loop: build tick and untick lists, then call SetTicked twice. A TickWhere on the model, forwarded by the list, turns that into one predicate. MarkUnsoldGoods used to only add ticks and now clears the rest, so that is a deliberate change in behavior. TickWhere walks ticks_, so a list without a ticks column does nothing. Tests should pin down three things: no RowClicked after SetRows or sorting; one RowClicked per arrow key that changes the row, given as a source row; and TickWhere leaving exactly the rows the predicate accepts ticked.